Several measurement tests each keep their own copy of the simulated cable's expected response: the Butterworth high-pass, the low-pass at rates whose Nyquist is high enough, and the gain. They also repeat the same degree conversion and phase wrapping. These copies can drift apart from each other and from the loopback path. The tests should share one definition of the cable's true response and one way to compare phases, so every test checks against the same reference.

In this file a local `Cable(rate, f)` builds the expected response. It multiplies a Q=1/√2 high-pass at `LoopbackPath::kHighPassHz`, adds the low-pass at `kLowPassHz` when `rate / 2` exceeds `kLowPassMinNyquistHz`, and scales by `kGainDb`. The phase check then subtracts `std::arg(truth) * 180 / std::numbers::pi` and wraps with `std::remainder(..., 360.0)`. The side-files test has the identical `Cable` plus its own `Deg`. The sweep tests build the same path through `DefaultPath` and `Cascade` and define `WrapDeg`. The arrival test hand-builds the cable's biquads and also defines `Cascade` and `WrapDeg`. That is four copies of the cable and three versions of the angle helpers, and all of them must follow any change to `LoopbackPath`.

I'll put these in a shared test header in `measurement::testing`. It will hold `Cable` (the cable's complex gain), `CableFilters` (the biquad list, for tests that pass filters to `SimulateSweep`), `Cascade`, `Deg` and `WrapDeg`. I'm not just keeping one file's helpers and including it elsewhere, because one test needs the filters without the gain and another needs the full gain. `Cascade` must stay, because the fourth-order test still multiplies its own path by the gain. The low-pass condition has to carry over exactly, strict `>` on `rate / 2`, or 24 kHz results would change. Here I drop the `<numbers>` and Biquad includes and the `LoopbackPath` using, and switch to `using namespace measurement::testing`. `SimulatedSweep.h` should be included by its full path. The existing tolerances should pass unchanged, since the arithmetic is the same.